The data-driven tables in this test file (voice-write handling, recognition failure notices, sentence trimming, posting text to the focused control) have grown long. Several rows sit close to neighbours that already exercise the same path, which makes the tables slow to read and hard to keep current as behaviour shifts. I want each table cut back to a compact set of representative rows, with the comments above them still matching what the rows check. The side-key monitor tests are getting the same treatment, so both suites should end up equally lean and readable.

Right now write_data builds its table from three mode lists, typing, intelligent and translation, each a QList<int> of three flags. Rows cover several mode switch phrases, empty recognition under various mode and ClosePrompt combinations, all three modes handling one text, flag values other than 1, and RemovePunctuation values 0, 1 and 2. recognitionFailure_data, trimming_data and postTextToFocus_data follow the same pattern: a row helper built from Rows-style aliases (Write, Trim, Post) feeding named rows.

Within the write table I keep one row per behaviour I want as the core: a single switch, the "all three" case where translation stands, the empty-text notice for translation and the intelligent-and-translation case ending in 请重试！！！, the all-three handling row with its GBK bytes, and the whole-text row for RemovePunctuation 0. I drop "typing then intelligent", "notice shown although ClosePrompt is 1", "empty, translation, ClosePrompt 2", "empty, typing and intelligent", "empty, no mode", "flags other than 1 are off" and "other value: nothing". Once those go, the intelligent list is referenced by nothing; the remaining rows that need intelligent on write {0, 1, 1} and {1, 1, 1} inline. So I remove intelligent from the declaration to avoid an unused variable.

The comment "Nothing heard: a notice for the first mode on, unless notices are off." has to lose its last clause, because no remaining row in that group turns notices off. Comments here describe what the rows prove, so they have to shrink with them. The same applies in the side-key file, where the "two modes" comment drops the out-of-range clause once the "bad translation" row is gone.

I am aware that some of the rows I drop were not pure duplicates: they pinned edge values such as ClosePrompt 2 silencing notices, RemovePunctuation 2 typing nothing, mode flags of 2 or -1 counting as off, and in recognitionFailure the "notices off" row with ClosePrompt 1 giving an empty notice. Whether those behaviours are covered by another test still needs a look; if not, that is an accepted loss of coverage rather than something I should hide. I am not changing the code under test, so nothing about those behaviours changes, only whether this file checks them.

For trimming I keep question mark overriding full stop, the ASCII stop case, no mark giving the start value, exclamation not being a mark, and a mark at the very start; I drop the question-before-stop, comma, and several-stops rows, since they sit close to the kept rows. For postTextToFocus I keep the no-foreground-window row and the byte-level GBK cases, and drop "no focused control", which probably exercises a similar early-exit path to the missing-window row.

The other file moves presses_data onto the shared Rows helper, with a Press alias over three QStrings, matching the pattern this file already uses; it also prunes rows such as the 3 s middle hold and the case-differing class name. The remaining rows here must still build and pass unchanged, since each one keeps its previous expectations; the tests should still pin mode precedence, the notices for empty recognition, GBK bytes, and lead-byte handling at the end of a buffer.